The typesetter splits text into characters by calling the platform's grapheme-cluster splitter directly in several places. These are character counting, the never-split-a-word line-break check, script placement beside a nucleus, and a line's last character. That scatters the segmentation policy across files. I want one shared notion of "text character" used everywhere, so the places cannot disagree about what a character is.

Right now `characterCount`, the word-splitting guard in `Typesetter::checkInteratomLineBreak`, the italic-correction lookup in `Typesetter::fitScriptedAtom`, and `lastCharacter` in another file each call `platform::unicode::graphemeClusters` themselves. They agree today only because they all happen to call the same function. The line-break guard checks both `currentLine.lastCharacter()` and the nucleus's first cluster with `isLetter`. If one side were ever segmented differently, `isLetter` would see mismatched units and words could be split. I'm routing every call site through a single `textCharacters` helper so the segmentation rule lives in one place. I'm not patching each caller separately.

The callers keep their existing logic. They still take `front()`, `back()`, `size()`, and check `empty()` on the result, so the helper has to return the same kind of sequence of string views. Empty text must still give an empty sequence, because `lastCharacter` and `fitScriptedAtom` branch on that. Tests should pin down counts for combining marks and multi-code-point emoji. They should also check that a multi-letter ordinary atom after a letter still refuses a break.